The test harness's private PipeWire only ever brings up a null audio sink. A test that wants to hear what the service actually plays through a real (virtual machine) sound card cannot use it. The harness should be able to bring up PipeWire on the sound card WirePlumber finds instead, with that card's output as the default sink at full volume, so a capture records the service's sound. Startup must be reliable. It has to cope with a card that another program still holds open, and with WirePlumber sometimes leaving a card switched off under software emulation.

Today start() writes one drop-in, 10-null-sink.conf, holding the clock properties and kSinkConfig. It then launches dbus-daemon, pipewire, wireplumber and pipewire-pulse in order. It waits at the end until defaultSinkIsNull() sees "Default Sink: " followed by kSink in the output of pactl info. Nothing here can describe a sound card, so the constructor needs a second parameter choosing the kind of sink. I'll add a Sink enum with Null and SoundCard values, default it to Null so existing callers keep their behaviour, and keep it in sink_.

With a sound card, the null sink configuration must not be written. Otherwise it would become the default sink. I'll rename the drop-in to something neutral and append kSinkConfig only for Null. The readiness check also changes meaning. For a card I can't predict the sink's exact name, so I'll accept any default sink whose name begins with "alsa_output.". I'll rename the function to defaultSinkIsOurs so it no longer claims "null".

Two things make card startup flaky. First, WirePlumber leaves a busy card alone. A previous test's PipeWire, or a capture, may still hold a PCM substream while it winds down. So before launching anything I'll wait, within the same deadline, until every /proc/asound/card*/pcm*/sub*/status reads "closed". I'll walk those directories with boost's error-code iterators, so a missing /proc/asound just ends the loop instead of throwing. Second, the profile policy may inspect a card before its profiles are listed, which happens under software emulation. It then leaves the card off and no sink appears. Rather than hoping for a retry, I'll write a WirePlumber Lua rule into main.lua.d. The rule gives every alsa_card.* device the output:analog-stereo+input:analog-stereo profile, which is what the policy would pick anyway.

I could instead poll and restart WirePlumber, or set the profile afterwards with pactl. But the card may never produce a sink to wait for, so a startup rule is simpler and has no race. I'll keep the PCM wait separate from the server chain and record whether it succeeded. The failure message can then say that a sound card's PCM device stayed open, which is far more useful than a list of silent servers.

A new card sink comes up at 40 % volume, and a capture meant to judge what the service played would be quiet. After the chain succeeds for SoundCard, I'll run pactl set-sink-volume @DEFAULT_SINK@ 100% under a five-second timeout. A nonzero exit counts as failure, so start() prints the output and stops. The header comment and the start() documentation need updating to mention the card mode, the PCM wait and the stereo profile. The desktop tests will include this header and can construct the harness with Sink::SoundCard.

A test should pin down that the Null mode still reports kSink as default, as before. It should also check that in the virtual machine, SoundCard mode yields an alsa_output default sink at full volume, and that a capture taken from it hears the service's notes. A start() while a PCM is held open should fail with the new message once the timeout runs out.